The printed monthly and yearly reports are misaligned. Text values in the amount columns can be wider than their column and push into the neighbouring column. Insurance lines whose label already begins with its rate show that rate twice. The period line has a doubled space before "normal". The report should show each rate once and have tidy text, with every value staying inside its column.

Today `periodenzeile` joins "Tage von normal " with an extra " ", which prints two spaces. Insurance result lines are built at the call site as `satztext(...) + " " + beschriftung(...)`. For a row whose `beschriftungSatz` is set, the label already starts with its rate, so the rate appears twice. I'll put this in one helper, `versicherungstext`, which returns only the label in that case and otherwise the rate, a space and the label. Amounts already go through `betragsfeld`, which drops '.' separators when the text is wider than the column. The report's text fields (from `feldtext`) go straight into `zahltext::rechtsbuendig` with nothing like that. `betragsfeld` takes an integer, so it can't be reused for them.

I'll add `textfeld` for strings. While the text is too wide, it first removes trailing blanks, stopping if the string empties. If it is still too wide, it drops '.'. It then right-aligns to the larger of the width and the text length, so it never cuts real content. A string that is all blanks is only trimmed down to the width, which is fine. The print code has to switch its `feldtext` columns to `textfeld` and its insurance lines to `versicherungstext`.

Tests should check:
- the single space in the period line;
- `versicherungstext` with and without `beschriftungSatz`;
- `textfeld` leaving text that fits unchanged;
- `textfeld` trimming trailing blanks only when they cause overflow;
- `textfeld` stripping dots as the fallback.